Right now, when the ECHO or SPACE send drops to 0, even briefly, the unit's held tail is thrown away, and when the send comes back the unit starts from silence. A quick dip of the send fader therefore cuts the repeats or the reverb off dead. It should behave like a real send instead. While the send is 0, nothing new goes in, but what the unit already holds keeps ringing out. A short dip should find the tail as it was, and a long one should find it decayed. The unit should stop working only once it has fallen silent.

Today renderEcho computes the send from the echo level and the module's on-gain. If that is not above silentSend, it calls echo.restart() and returns, so the unit is emptied and the input fades in when the send returns. renderSpace does the same, except that a frozen room keeps running at a 0 send. This saves CPU, but it is also why the tail vanishes on any dip to 0: restart() is the cause. The units now have a way to be told they are unfed. feed(false) fades their input out and lets them ring on. holdsSound() turns false once they have rung out and emptied themselves, and heardLevel() reports the level on its glide. I'm using those instead of restart().

A subtlety is the level glide. If I stop feeding the unit the moment the send hits 0, the heard level is still gliding down, and the input would cut out while the wet sound is still audible. So I treat the unit as fed while either the send or heardLevel() is above silentSend. The settings level goes to 0 when the send is below silentSend, so the glide heads toward 0. I skip processing only when the unit is unfed and holdsSound() is false, which lets it sleep once the room or the echo has truly rung out. A frozen room never rings out, so it keeps running. That covers the case the old explicit freeze check handled. For SPACE I move the settings lookup below the early return, since it is no longer needed for the decision. The silentSend comment also needs to say that ECHO and SPACE sleep only after ringing out.

A test should check three things. A dip of a few milliseconds keeps the tail intact. A long dip lets the tail decay. After full ring-out the unit stops being processed and no old tail comes back. A frozen room should keep sounding at a send of 0.